On screens smaller than the main window's form, parts of the form fall off the screen and cannot be reached. The form should scroll when the screen is too small, while the title strip stays in place at the top. That way the whole window remains usable on small displays.

Right now the MainWindow constructor calls ui->setupUi(this) and puts the form in as it comes. The central widget is as large as the form is drawn. On a screen smaller than that, the lower or right part of the form sits off-screen and the user cannot reach it. The title strip, ui->widget_title, is part of the same central widget, so a plain scroll area around everything would also scroll the title away. I want the title to stay fixed and only the rest to scroll beneath it. I'll put this in a small helper in its own header and call it right after setupUi with the window, ui->centralwidget and ui->widget_title. That keeps the generated form untouched. The IDE dialog handles its own narrow case differently, with a command-bar layout that closes up gaps. That fits a single bar, not a full form, so I'm not reusing it here.

The call has to come after setupUi, because the on_<object>_<signal> slots are wired by name during setupUi. Any reparenting afterwards must keep the object names and the widgets alive, so those connections still hold. Edge cases: when the screen is large enough, the window should look and behave exactly as before, with no scroll bars. The title strip's buttons should still work. A test should pin down three things. On a large screen the layout and size stay the same. On a small screen the content scrolls while widget_title stays visible. Named-slot connections still fire.